When the line y = m*x + n in a graph lesson leaves the plane through its top or bottom edge, the equation label often cannot sit left of the line's end, because the line itself runs through those spots. It then falls back to a band near the plane's top or bottom edge, away from the line it names, which makes the graph harder to read. The label should be able to sit just right of the line's end, where such a line does not run, even if that reaches past the plane's right edge. It must still stay on the page and keep clear of the axes.

EquationLabelOffset finds the line's end, the point where the traced line leaves the plane. It then tries a fixed list of places. Two of them sit by the end, left of it, with the label's right edge 8 units short of the end, one 54 units higher and one level with it, both clamped between nearTop and nearBottom. Four more sit in bands under the top edge or over the bottom edge, left or right of the y axis. The two places by the end are skipped together when byEndClearOfAxis fails. Any place the line runs through, or that comes within the margin of the keepClear extent, is rejected. Of the rest, the first by the end wins, otherwise the one nearest the line.

The gap is a line that exits through the top or bottom edge. It climbs or falls toward its end from the left, so the spots left of the end tend to lie across it. The label then drops into a corner band, often far from the line. Right of the end such a line does not run, so that spot is free and stays next to the line it names.

I will add two places right of the end, at the same two heights, with x at end.x + 8. Near the right of the page that can push the label off the view, so I take the minimum with rt::Canvas::kViewWidth minus the margin minus the width. The label slides left only as far as the page edge needs. It may reach past the plane's right edge, which is acceptable for a label that names a line. This needs runtime/canvas.h, and margin has to be declared before the places. I order the new places after the left-of-end ones, so the existing choice stands whenever it is free.

With more than one x among the places by the end, a single byEndClearOfAxis flag no longer works. I will turn it into a check on each place's own left edge, the same test as before: left beyond axis + 39, or right edge before axis − 11. For byEnd this gives exactly the old result. I also reject any place by the end whose right edge passes the view width minus the margin. For pastEnd the clamp already ensures that, so the check mainly keeps the rule uniform. When pastEnd has slid left it may come to overlap the line near its end. The existing rejection of places the line runs through should catch that, though I should confirm that check treats the slid place correctly.

A test should take a line leaving through the top edge whose left-of-end places cross it, and expect the label just right of the end. A second case puts the end near the page's right side and expects the label clamped to end within the margin. A third expects a pastEnd place that would cross the y axis to be skipped. Lines that leave by the right edge, where the left-of-end places are free, should keep their current label place.